The keyboard handler for the trend graph window takes the whole window object and reaches into it for buttons, the view, the data and the window's own slots. This ties it to the window's full interface and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Today TrendGraphKeys takes a TrendGraphWindow& and keeps it. The constructor calls runButton(), openButton(), saveButton(), stepLeftButton() and stepRightButton() on it, along with view(), graphPicture() and addAction(). It also calls toggleRun(), openTrendFile() and saveTrendFile(). takeKey and stepSecondCursor go back to the window for the step buttons, stepCursorLeft/Right, view() and data(). So the key handler has to include the whole window header, and the window and its key handler know about each other in both directions.

I'll give the handler a small Parts struct instead. It holds the parent QWidget, the window's TrendGraphControls (it has run, open, save, stepLeft and stepRight), the TrendGraphView, a const TrendData, and std::function callbacks for the five actions. The window builds it with lambdas over its own methods. The QObject parent stays the window through parts.window. The picture now comes from view.picture(), and I should confirm that is the same widget graphPicture() returned. I construct from `parts` and then move it into `parts_`, so every later use must go through `parts_`. A test can build Parts with stub callbacks and check two things: F5/Ctrl+R fire toggleRun only while the button is enabled, and the arrow keys step only while the step buttons are enabled.